A filter file with a line that does not parse fails every game, and nothing reports it. In the GUI, "A" (apply filter) and "Load games" with filtering on go ahead anyway. That can empty the game list or write an empty result file. The filter dialog also saves such a file without complaint.

What is wanted: these commands refuse an unreadable filter with an error that names the offending line, and they leave both the shown list and result.txt untouched. The dialog reports the bad line and refuses to save it.

Today a filter line like "[name]" with no comparison operator, or an empty line between conditions, evaluates as false for every game. ApplyGameFilter therefore drops the whole list and saves it. A filtered load writes an empty result the same way. On the session side the plan is an outcome that carries a refusal ("Line N of the filter <path> …"). ApplyGameFilter would not save on that refusal. FilteredLoadRefusal would return the same text, but only when settings.filtered is on. The GUI has to consult these before touching anything. I want the check done once when the filter is read, not game by game: a filter that fails to parse is one mistake in the file, and it should not turn into a per-game verdict.

In the window, actApplyFilter and actStart should each show exactly one Error message that starts with "Line 2 of the filter ". slResult and result.txt must stay as they were, and the window must not be left busy. That last point is an easy slip if the refusal comes after the busy state is set.

TfrmFilter::accept needs the same parse. It should tell the user something like "Line 2 does not read as a condition: it is empty" and stay rejected, and filter.txt keeps its old bytes. The test seeds a filtered ini and a filter whose second line is bare "[name]". It loops over both actions, clearing the prompter each time, and then drives the dialog with an empty middle line. The dialog message is compared in full, while the window message is checked only by its prefix, because that text also carries the file path.